When no custom commands file has been loaded in the settings, the bot reads from and saves to an empty path. As a result, the in-game command editor cannot save its commands. The bot should use customcmd.txt in the program's folder whenever no path is set, for both loading and saving. The editor should always write to a real file.

Right now CustomCommands::LoadCustomCommands reads straight from loaded_.chat_customcommandsfile, and SaveCustomCommands hands that same string to WriteFileAtomically. If no settings file has supplied a path, the string is empty, so loading fails and saving aims at nowhere. That matters more now that the command editor writes the file itself, without going through Apply. The settings code already needs a fallback for other list files, so I'll put a small ListFileOrDefault next to LoadSettings. It returns the loaded path when that path is non-empty and programFolder plus the file name otherwise. One CommandFile accessor on CustomCommands will use it, so load and save can't disagree about the file.

CustomCommands doesn't know the program folder. I'll pass it into the constructor ahead of the SecondsClock parameter, which has a default, and store it as programFolder_. The caller must pass the folder with a trailing separator. Bot will pass FixTrailingSlash(programFolder_), and the chat bench will append "/" to its temp dir. Those constructor calls have to change. A test should check that with an empty path, a save followed by a load round-trips through customcmd.txt in the given folder. It should also check that a non-empty loaded path still wins.